Every JSON document we parse goes through RapidJSON's SAX reader. Each token copies its text into its own heap string, and the tokens are collected in a heap vector. That means several allocations and copies on every parse, even for plainly written documents, which are the common case. Typical inputs should tokenize without that overhead. The tokens, their positions and the error messages must stay exactly what they are today for every input, including malformed ones. Both the tests and fuzzing must be able to check that equivalence.

Right now `tokenize` returns a `std::vector<Token>`, and each `Token` owns a `std::string` holding the unescaped key or string, the number as written, or the error message. The Collector copies every text out of RapidJSON's buffer. For a document with escape-free ASCII strings and short integers, every one of those texts already sits verbatim in the input. The copies and the per-token allocations are wasted work.

I'll change `Token::text` to a `std::string_view`. The tokens will live in a `TokenList`, which holds an `InlineVector<Token, 64>` so a document's tokens fit in place. It also holds a `std::forward_list<std::string>` for any text that is not in the input: unescaped strings, RapidJSON's copies, and error messages. I use forward_list nodes because they never move, so the views stay valid. The views are valid as long as both the input and the list live, and the header has to say so. In front of RapidJSON I'll put a strict scanner that accepts only plainly written texts: printable ASCII strings without escapes, short integers, and no error. Everything else, every error included, goes to RapidJSON, so error positions and messages still come from one place. The Collector gets an `in_place` flag. When it is set, the texts it receives are views into the input, and the lone-surrogate check can be skipped because the scanner's texts are ASCII. The InputStream needs a `seek` so the scanner can move it. All callers of `tokenize` must switch to the out-parameter form.

The main risk is the scanner disagreeing with RapidJSON, so I'll keep `tokenize_reference` as the RapidJSON-only path. A test should compare every field of both lists on edge cases and a few thousand random edits of a sample document. Those edge cases include escapes, DEL, non-ASCII bytes, embedded NULs, leading zeros, long integers, trailing commas, truncations, and nesting at 128 and 129 levels. The test should also confirm the scanner really handles a fair share of inputs, which shows up as an empty `texts`. The fuzzer should run the same comparison.